A response whose Content-Length header is present but empty is currently accepted as if it had no problem. An empty field carries no length, so it should be reported as an invalid Content-Length, like any other non-numeric value, rather than silently passing.

`contentLengthProblem` walks the comma-separated pieces of the Content-Length value. It trims each piece, checks that the piece is a length, and checks that it matches the first one. The loop is guarded by `!rest.empty()` before its first pass. When the header exists but its value is the empty string, the body never runs and the function returns "", meaning no problem. A whitespace-only value does enter the loop, because `rest` is not empty, and is probably already rejected after trimming. So the truly empty value slips through, and so does the empty piece after a trailing comma.

The smallest fix is to make the loop run at least once, turning it into a do/while with the same condition at the bottom. The empty value then yields one empty piece, which the existing "is not a length" check probably rejects. I need to confirm that check treats an empty string as invalid. Values that are not empty still split the same way because the condition is unchanged. A test should pin down that an empty value gives the "is not a length" message and that a single valid value still returns "".